When a decoder emits NaN or infinite sample values, the waveform's peak and energy values for that bin become non-finite, and the bars can no longer be painted. The waveform should stay drawable, with bad samples contributing nothing instead of corrupting the bin.

Today `WaveformBuilder::addFrames` takes `std::fabs(float(samples[c]))` for each channel. It folds that into `framePeak` with `std::max` and into `energy` as a square. A NaN or infinity from a broken decoder therefore goes into the per-frame numbers. Infinity squared is infinite. NaN poisons the sum, and what `std::max` does with it depends on argument order. Those values probably carry on into the bin's stored peak and energy, and that leaves a bar that cannot be painted. The bin-position code already guards against a zero expected total for a similar reason, so guarding the sample values here fits.

I check `std::isfinite` on the absolute value and replace a bad one with zero before it reaches the peak or the energy. This treats the sample as silence. Dropping the frame would shift the bin accounting, and clamping infinity to some maximum would invent a loud spike. Converting a large finite double to float can also overflow to infinity, and checking after the cast covers that case too. A test should feed NaN and ±infinity samples mixed with normal ones and check that every bin's peak and energy stay finite and match what the valid samples alone would give.